Each window that changes the boutique has to update the others by hand. Selecting an artisan makes TArtForm write into the main window's labels and the product form. Edits set st.modified directly. Windows drift out of step, and every new view needs more of this wiring. What's wanted is one owner of the data that announces what changed, so each view keeps itself current.

Today TArtForm::showArtisan sets main.artNoLab and main.artInfoLab and calls prodForm->loadWindow. It then emits TmainForm::artisanShown, which the locate panel and TrepForm listen to. The artisan form has to know about all of its siblings. I'm moving the state into a Boutique object owned by TmainForm, with st as a reference to its state. Selection then raises artisanSelected. So in the locate panel I connect to m_doc's artisanSelected instead of artisanShown. The handler fills artNoLab and artInfoLab itself, from st.curArtNo and the display name of st.curArtInd. It then syncs both choosers under a QSignalBlocker, as it does now.

I drop artisanShown from the header and move TrepForm onto artisanSelected. The direct st.modified writes go through changed() or setModified(), and the status bar follows modifiedChanged. I still need to check where prodForm->loadWindow gets called after this. A test should select an artisan and check the labels and both combos. Out-of-range indices should give -1.